The language manager misbehaves if it is destroyed after the application object is already gone. It also installs its translators in an order that depends on the language. It should shut down cleanly whenever it is destroyed, and always install translators in the same order.

Right now the destructor of LanaguageManager calls QCoreApplication::removeTranslator for every translator in m_translators, then deletes it. It assumes the application object still exists. A manager can outlive it, for example one held in a test or destroyed late during shutdown. Once the application is gone it has taken its translators with it, so calling removeTranslator at that point is wrong. I will check QCoreApplication::instance() once, before the loop. Translators are removed only when an instance exists, but they are always deleted, because the manager still owns them.

In install(), the Qt translator is skipped when files.qt is empty, while the program and toolkit translators are always installed. So the count and order of installed translators change from one language to another. Installing the Qt translator without a file too matches the comment's reasoning, since an empty translator changes nothing. The order is then always program, Qt, toolkit. Tests should check that destroying a manager after the application has gone is fine, and that every language yields the same number and order of translators.